The SplitMix64 mixing step is written out twice: once in the beam solver's Mix tie-break hash and once in the property-test generator Rng::Next. Keep a single shared definition so the two cannot drift apart, with every output staying bit-for-bit the same.

Today Mix adds 0x9E3779B97F4A7C15 to its argument, applies two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and finishes with a final xor-shift. Rng::Next does the same steps, except that it adds the constant into state_ itself, so the generator advances. I will move this step into a small helper in a shared sim header and call it from both places. For Rng to keep advancing, the helper probably has to take the word by reference, bump it, and return the mixed value. Next then just passes state_. Mix takes its argument by value, so only its local copy changes, and it keeps its old meaning as a pure hash. I could share only the finalizer and leave the add in each caller, but sharing the full step is what stops the two copies from drifting apart.

The outputs must not change. The beam's tie-breaks and the seeded property runs both depend on them, so a change would quietly reorder searches or alter test cases. A test should compare Mix against the old inline formula on a few inputs, including 0 and the maximum value. It should also check that an Rng's first several values match the old sequence for a fixed seed. I also need to search the rest of the project for other copies of these constants, and make sure the new header is picked up by the build.